The Mathematisch page has the shortcut buttons and click labels for the row rules, but not the settings themselves. There is no sentence with edits for the lowest and highest sum, no edits for the minimum number of primes, even numbers and odd numbers with their check boxes, and no explanatory labels. Users can see that these rules exist but cannot set them on this page. The page should carry these controls. The even and odd minimums should also stay consistent: stepping either one with its arrows must never let the two together pass six.

At present the page class declares only the shortcut tool buttons (SpeedButton17, SpeedButton21 and the rest) and the ClickLabels beside them. A header comment lists the y positions of each rule row, and a constant kRuleButtonLeft of 560 places the buttons. The settings those buttons explain have no members. I am declaring them as public members: Label87, the sum sentence as a GapSentence wrapping Edit37 and Edit38, Label92 and Label93, the check boxes CheckBox22, 25, 26, 8 and 18, and spin controls Edit83, Edit89 and Edit90 for the prime, even and odd minimums. Once the real controls are laid out, the y-position comment and the left constant no longer describe the layout, so I am dropping them. The constructor will need to build and place everything, and whatever uses kRuleButtonLeft still needs a look.

The coupling is the main design question. I could clamp in a valueChanged handler, but that would also fire on typed values and on values loaded from a session. The intent is that only the arrows enforce the cap: pressing or releasing an arrow on one minimum limits it to six minus the other. That is why SpinControl is gaining arrowPressed and arrowReleased signals, which are emitted only for left-button presses that hit the styled up or down subcontrol. I am adding four public slots, UpDown15MouseDown/MouseUp and UpDown16MouseDown/MouseUp, that connect to those signals. Press fires before the step and release fires after it, so the cap holds on both sides of a step.

Edge cases: typing a value that breaks the cap of six is deliberately left alone, and a press that misses the arrows must not trigger anything. Tests should pin down that clicking the up arrow of Edit89 while Edit90 sits at some value never leaves Edit89 above six minus that value after release, and the same the other way round. They should also confirm that typed values are not capped.